When an update takes over an installed copy, files that are new in this version land below the folder a fresh install would choose. They do not land beside the installed files. A tool installed under /opt/Tool/tool/ gets its new doc/changes.txt or plugin.so in the wrong place, split from the rest of the program. New files should follow the installed copy's folder.

Today TakeOverInstalled copies the settings, including the install folder, from each installed member that matches one in the plan, and marks those members in tookOver. Members without a match keep whatever folder the plan gave them, which is the folder of a new install. If the user picked a sub-folder such as /opt/Tool/tool/, the new files scatter. I can work out the installed root from the installed members. If a member's GetInstallDir ends with its ArchivePath (leading slash removed, slashes turned into PathDelim, trailing delimiter added), what is left before that is the root. The main executable's answer wins. Otherwise I take the first member that gives one. If every folder was picked by hand, no member gives a root, and I leave the plan alone.

I then set that root on every member that was not taken over, before KeepOneWithRole runs. A member whose folder equals its relative path exactly, or is shorter, gives no root. The test should pin a new file in doc/ landing at /opt/Tool/tool/doc/ and a new top-level plugin.so landing at /opt/Tool/tool/.